The search parameters sheet does not follow the trace view. When the user changes the visible scan or mass range there, the sheet keeps its old values. It should pick these up. The visible scan range should become the sheet's scan bounds, and also its chosen scan pair while the sheet is tracking the view. The visible mass range, rounded, should become the FASTA mass range's default pair. The affected sources should also share one consistent formatting style.

SearchParamsModel can already be handed ranges through SetIndexedMassRange, SetFastaMassRange and SetScanLimits. Each takes explicit values plus bounds, so a caller has to know the sheet's rules to use them. For the scan range, the caller would have to decide whether the sheet is tracking before touching the pair. For the mass range, it would have to know which values the trace view reports and how to round them. I would rather keep those rules inside the model. So I'm declaring two entry points shaped around what the trace view supplies. One takes the first and last scan: it always stores them as the scan bounds, and also as the scan pair only while tracking is on. The other takes the view's four mass values. Only the first and third are used, rounded, for the FASTA default pair, so I'm leaving the second and fourth parameters unnamed. The trace view's caller then needs wiring to these, and that still needs a look.

Tests should pin down four things. The scan bounds follow the view whether or not tracking is on. The scan pair changes only while tracking. The FASTA default pair equals the rounded first and third values. The unused second and fourth values have no effect. Alongside this, I'm applying the same formatter style in this header and its neighbours. That covers indented access specifiers, the RangeItem enum split one item per line, and long lines and switch cases wrapped. None of it changes behaviour.